Setting an event currently always locks its mutex and notifies its condition variable, even when no one is waiting or it is already set. A woken waiter then has to reacquire that mutex. Set and wake should cost far less on hot paths, and waits on a test's manual clock must keep working.

Today the event keeps a plain bool set_ behind a mutable std::mutex and a condition_variable. Every Set, Reset and WakeWaiters pays for the lock, and every woken waiter has to get the mutex back. I want the state in one 32-bit atomic word that system-clock waiters sleep on directly as a futex. Bit 0 holds "set", and the bits above count WakeWaiters calls, so a sleeper sees the word change even when the set bit does not. A sleepers_ count lets a Set with no sleepers, or a Set on an event already set, skip the wake system call.

Waits on another clock cannot use a futex deadline, so those still go through the clock with mutex_ and changed_. A cvWaiters_ count tells a private Notify whether it needs to lock and notify at all. The main risk is a lost wakeup: a waiter probably has to register in its count before it reads the word. The counter will wrap in the upper bits, which is fine as long as waiters compare for change rather than order. Tests should cover Set with and without waiters, WakeWaiters waking without setting, Reset, and waiters on both clocks.